Two record decoders, the binary one and the text one, each copy the same per-sample bookkeeping. Each writes the lateral, anterior-posterior and axial samples into the step arrays, keeps each step's peak absolute value, and then lifts the trial-wide maxima from those step peaks. Because the logic lives in two places, the copies can drift apart, and a fix made in one reader can miss the other. Both readers should share a single definition of how a sample is stored and how trial maxima are raised, with no change in the results.

In this decoder, readRows reads three numbers per column for each step: lr, ap and ax. It writes them into LRstepdata, APstepdata and AXstepdata. It then raises LRmax, APmax and AXmax for that step when the fabs of the new value is larger. After the rows are read, decode45 and decode23 both call a local raiseTrialMaxima. That function loops from step 1 to steps and lifts MAXLRmax, MAXAPmax and MAXAXmax from the step peaks. The text reader repeats the same store-and-peak code in its own readRows, and it folds the trial maxima into finishMaxima next to its averaging. The same rules therefore live in two places.

I'll move both pieces into a shared RecordSamples unit. One part is store(rec, st, col, lr, ap, ax) and the other is raiseTrialMaxima(rec, steps). Each reader includes RecordSamples.h and calls into it. I considered leaving one reader's helper as it is and having the other reader call it, but that would tie the text decoder to the binary decoder's internals. A neutral unit keeps them apart. In finishMaxima, the sums for the averages stay in its loop and the shared raise runs right after that loop. The order doesn't matter there, because the averages use only the step peaks and never the trial maxima.

The behaviour has to stay exact. That means strict greater-than comparisons, absolute values for the step peaks, steps counted from 1 up to and including steps, and a raise that only ever increases the existing trial maxima and never resets them. A test should decode the same record through both readers and check the step arrays, the per-step peaks and the trial maxima, including cases with negative samples and with zero steps.